Building the glyph-name-to-Unicode table at startup adds thousands of entries one by one, so the table rehashes repeatedly as it fills. Callers who know the final entry count should be able to size the table once up front and get the same final capacity, with no regrowth while filling.

Today NameToCodeTable starts small and grows each time it reaches half full, as the existing test GrowsAtHalfFullAndKeepsEveryPair checks. GlobalSettings fills nameToUnicode_ with kNameToUnicodeTableSize entries in a loop, so every grow step rehashes everything added so far. The count is known before the loop starts, so I will add a reserve(n) that picks the slot count the table would end up with after n adds and allocates it once. Then GlobalSettings calls it before the loop. I want reserve to reuse the existing half-full growth rule rather than invent its own sizing such as the next power of two above n. That keeps reserved and grown tables the same size, and lookups behave the same either way.

The test should check, for several n including 0 and 1 and values around the growth thresholds, that slotCount() does not change during the adds after reserve. It should also check that the final slotCount() matches a table grown by plain adds, and that the last entry is still found. The points to pin down are at 15/16 and 31/32, probably just below and at a half-full boundary, plus 4241 as a large case. reserve(0) must leave the table at its default size.